A line holding several addresses, such as "a@x, b@y", can't be turned into one item per address. Users want each list's menu to split such lines in place as one undoable step, keeping everything else. The operations test should cover this.

The operations test runs every registered operation over a fixed list and expects exactly one announced change. It also expects the list to shrink, since every operation so far removes items, and it expects the second list to stay untouched. Splitting addresses is the first operation that grows the list, so the shrink check has to allow for it. I add "a@x, b@y" to the texts so the split has something to do. Without that line, the split would find nothing and would probably not report a change, which would break the one-change check.

For SplitAddresses I expect exactly texts.size() + 1, because that one line becomes two items. I keep the less-than check for every other operation, so their removal behaviour stays pinned. The added text is also an extra item for the removing operations to handle. The second list must still see no announcements. The operation also needs to be listed in the operation pairs so this loop picks it up.